When someone types a line that is not a task in the open-task view, the line is saved into the note under the line it followed and then drops out of the view. The cost is that the editor probably rebuilds its whole document from the view's text. On a long task view this is slow, and the caret position and undo history are thrown away.

The editor should instead remove the leaving line as an ordinary edit. Afterwards the document should match what a fresh build of the view would give. The caret should land where a reload would put it, and the undo history should start over, because undoing would bring the line back and its save would write the line into the note a second time.

This has to work when the view ends with a task card, and when the edit is elsewhere in the view. The tag view needs checking too: removing a note's tag there should keep the note in the view, keep the editor's document, and keep its undo history.

For an ordinary edit in the task view (typing in a task, ticking, adding or removing a task), the editor already keeps its document, caret and undo history, and the test asserts that. A plain line is different. The separate test `APlainLineTypedInTheTaskViewGoesToTheNote` only checks three things: the line reaches the note, the view no longer shows it, and the editor's last save is the view's text. It says nothing about how the editor got there. The content reaction runs through `RemoteChangeEdit::apply`. That function widens a change to whole dated runs. The task view has no note-break lines, so the whole view is probably one undated stretch, and the update likely becomes a full rebuild. On a long view that cost is exactly what I want to avoid.

The remedy belongs in the reaction, not in the view. The widening should stop where a reader is in no dated run, since those lines read the same alone as inside the note. `Result::mapped` should then place a caret that falls inside the changed window using `EditorText::restoredCaretLocation` over the old and new window, so the caret ends up where a reload would leave it.

When a line leaves the view, the undo history has to be cleared. Keeping it looks friendlier, but an undo would restore the line in the view, and the next save would insert it into the note a second time. After that reset, typing and undoing should only go back to the note as it stood when the line left.

The awkward edge is a view that ends with a card. The filtered view text is cut before its last line break, while the editor's save writes the line break for the empty line the reader puts after the card. Both texts load to the same document. The reaction must therefore compare them without that extra break, or an edit anywhere in the view would look as if it reached the end. In the test, `lastSavedMarkdown()` equals the view text plus a newline for edits that stay in the view, and exactly the view text for edits where a line leaves.

I am reworking the test fixture to cover this. The journal gets a newer note with a due-dated task card and sixty errands, so the view is long. It also gets a second card, `renew the card`, in the last note, so the view ends with a card. Block numbers no longer work as anchors, so I look blocks up by their text. I am merging the leaving-line cases into `AnEditInTheTaskViewKeepsItsEditor` through a `leaves` flag. Those cases are:
- a plain line after Return on an empty task
- a bullet
- a plain line in the unfiled area
- a line after a task card
- a plain line in the view's last note
- words typed on the empty line after the final card

For each leaving case the test pins down the following:
- the document is the same object, and its block-cache Markdown is the view text plus a newline;
- its shape matches a fresh `DocumentAdapter::build` of the view text, compared block by block on text, block format, char format and fragment formats, with the card reference and serial cleared because those belong to each build;
- `DocumentAdapter::read` of the two documents is equal;
- the caret equals `restoredCaretLocation` computed from the text shown before the save;
- neither undo nor redo is available.

A new tag-view test removes the 読書 tag from a card through `TagEditSession`. It checks that the note stays in the view, only one `tags=読書` remains, and the editor keeps its document with undo available.

Alongside this, I am adding a `RemoteChangeEdit` unit test for changes in undated stretches. I am also adding a benchmark round that types a leaving line in the task view and counts how often the document was built again, plus whether the editor still fails to show the view.